The export window reads its "from" and "to" dates straight from the date pickers and starts exporting no matter what they show. The same happens in the other windows that take dates: the period processing, the card report, the purge and the recorder date/time. When a date box does not show a real day, nothing should run. The user should get the reason, and the window should stay open so the date can be fixed.

Right now FExport builds two QDateEdit boxes. LeerForm is const, and it copies dt_[0]->date() and dt_[1]->date() into a FormExport together with the file text and the detailed checkbox. ConfLeer_Click then passes that to logica_.Aceptar without any check. Whatever the box holds when the button is pressed is exported. I'm moving all the date-taking windows onto ui::DateBox, which can say whether it really shows a day. Where there is a pair, ui::confirmedPeriod(from, to) hands back the two dates or nothing. Returning nothing means the reason has already been shown to the user. I use those helpers instead of checking each QDateEdit by hand in every window, so the message and the rules stay in one place. FrmDepura, FTime, FrmTarjeta and FProceso get the same treatment.

Here LeerForm gives back std::optional<FormExport>. It can no longer be const, because confirming a date may show a message. ConfLeer_Click returns early on nullopt, so neither Aceptar nor the archivo_ update runs. The window stays open because the close depends on hecho. In the header, the DT accessor and the member type change to ui::DateBox, and I include date_box.h and <optional>. The QDateEdit include and forward declaration go away. The tests should pin down two cases. Pressing accept while one of the boxes is not showing a day must leave the file box alone and export nothing. A valid pair must still reach Aceptar with the same from and to dates that were shown.